The header and its source file have drifted from the project's formatting style. There are stray runs of blank lines after the includes. A continuation line of a declaration is not aligned with its opening parenthesis. Bring both files back in line with the formatter so later edits produce clean, reviewable diffs.

In the header, two extra blank lines sit between the includes and the first declaration. The second line of the ListVersionFolders declaration is indented to an arbitrary column instead of lining up under the first parameter after the opening parenthesis. The source file has the same kind of drift: a doubled blank line after the includes and another after the closing of the anonymous namespace. Two expressions are wrapped differently from how the formatter would lay them out: the ternary that computes bDone in WalkTree, and the sort comparator in ListVersionFolders.

I want to run the project's formatter over both files rather than hand-edit them. That way the result matches what future formatting passes produce and does not churn again. Nothing semantic changes. The declaration, the default argument bMeasure = true, the sort order by strName, and the short-circuit in WalkTree all stay identical. No new test is needed. The existing build and tests should simply still pass, which confirms the edit is whitespace-only.